When a scanned page carries its recognised text as an invisible layer over the picture, the Cairo backend still treats each of those glyphs as a painted shape. The invisible glyphs should be kept only as text, matching how the surface leaves them out of the drawing.

Today, in the glyph path of TCairoBackend, a glyph without an Outline goes straight to FGlyphFonts.ShowTextOnly when cellIn holds. A glyph with an Outline always carries on into the outline bounds walk through ForEachCommand and whatever painting follows. That happens even when the fill alpha is zero, so text painted fully transparent over a scan gets handled as a visible shape, although it paints nothing. The surface probably already drops such glyphs from the picture and keeps only their text, so the backend disagrees with it.

The simplest fix is an early return. If FPainter.GetFillAlpha() is not greater than zero, I emit the text through ShowTextOnly when cellIn holds, the same as for outline-less glyphs, and then return true. Writing the test as "not greater than zero" rather than "equals zero" also sends a NaN alpha down this path. One open point: returning true even when the glyph is outside the cell means it counts as handled rather than being passed on. I should check that callers rely on this. A test should cover a zero-alpha outlined glyph inside and outside the cell.